Small fonts that sit between unrelated data go unfound. A device font of 96 printable glyphs at 6 to 8 rows is only 576 to 768 bytes. A short stretch of inked bytes like that is judged on one 1 KiB window centred on it, and the bytes around the font drown its row period. The small font's period should show when the stretch is short, and the font should then be measured on no more than what showed it. Tables of records in short stretches must still not pass for fonts.

Today PeriodWindows treats a range shorter than PeriodWindowBytes as a single window grown to 1 KiB around it, and takes that window's RowPeriod. Only the period is kept. A window's statistics also say how much the period explains, but that is thrown away. For a font of 576–768 bytes, a 1 KiB window is mostly filler. The header notes misc 4x6 and 5x7's upper halves explain 0.29 and 0.27 on their own but only 0.02 and 0.05 inside a window. Later, DetectFonts widens every segment shorter than a fixed MinMeasuredBytes of 1 KiB to that width before FindGrid and MarginsOf, so even a found period would be measured on the surrounding junk.

I keep the wide window as the baseline and also try 512-byte windows, which fit inside each of these fonts, at every 64 bytes over positions that hold the range or lie inside it. Whichever explains the most wins. To compare them I need Structure stored on PeriodWindow. A small window can only win under three conditions. Its period must be at most MaxSmallFontPeriod, which is 1280/96, since larger glyphs already fill a wide window and step. Its Structure must beat the wide window's. And MayHoldSmallFont must accept its ink density, because short-period tables leave most inked bytes alone. The short-range condition becomes ≤ PeriodWindowBytes, so a range of exactly one window also gets this search.

Edge cases matter here. If the image is smaller than 512 bytes, the search is skipped. The start positions must be clamped so the small window never runs past the end of bytes. The wide baseline must still handle begin near zero. PeriodSegment then carries WindowBytes, and Widened takes it in place of the constant. That way the grid is measured on what showed the period, not on a full 1 KiB. Tests should pin down a few things. A small font's period must show on a short inked range. A short range of filler must show no period. And 96-glyph 8×8 fonts after compressed data, code, number tables and UTF-16 text must be found whole, with known misses noted.